The Python bindings for the engine release the interpreter's lock in four places: the table run, the file run, the bootstrap and the Mantel test. Each of these repeats the same block, an immediately invoked lambda holding a scoped release, then a named result, then take. This duplication is easy to get wrong when another long-running entry point is bound, and nothing says why the lock is dropped at all. I want one clearly documented way to run engine work with other Python threads still running, used by all four entry points. The Python-facing behaviour must not change.

Right now each of the four long-running bindings (runTable, runFile, bootstrapOf, mantelOf) builds an inline lambda. Inside it a py::gil_scoped_release is named unlocked and the engine call is returned. The lambda runs at once, its Result is stored in a local (run, boot or test), and that local is moved into take. Argument conversion, choiceOf, intervalOf and reportClock all run before the release, so they still hold the lock. take runs after the lambda returns, and the lock is back by then. The pattern is correct. It is just copied four times, with a different local name each time and no note on intent.

I'll add a small template helper, unlocked, that takes a callable, opens a gil_scoped_release, and returns call(). It goes near the other file-local helpers, with a comment saying that other Python threads keep running while the engine works. Each binding then becomes take(unlocked([&] { ... })). The release still covers only the engine call. The Result is converted to Python only after the helper returns and the lock is reacquired, because the argument to take is fully evaluated first. The auto return type gives back the same Result<T> as before. take receives a prvalue instead of std::move of a named local, and that should bind the same way, though I'll check take's signature. A macro or a wrapper that also calls take would be possible, but take touches Python objects and must run under the lock, so the helper stays limited to the release. The lambdas capture by reference. They touch only C++ values such as table, path, run, geo, held and settings, not Python objects, so running them unlocked is still fine.

No other files need to change. Existing tests for these four functions should pass unchanged. A useful test would call one of them, say bootstrap with many replicates, from a worker thread while the main thread keeps running Python code. The main thread should make progress, and the result and its error behaviour should match a plain call.